In the dialog that attaches a behaviour occurrence to a student, closing with the close box or Cancel asks about unsaved input only when a note or points were typed. If the user has chosen an occurrence but typed nothing, the choice is lost without a question. Choosing an occurrence should count as unsaved input too, since an attach stores it.

Today the dialog's Typing boxes track only TntEditPastaba and TntEditBaluSk, so HoldsUnsavedText ignores the occurrence combo. The points box is settled as the chosen occurrence fills it, so only typed text counts. The fix is to add TntComboBoxIvykis to the watched boxes, because an attach stores the occurrence choice along with the note and points. Registration has to happen after the constructor's first TntComboBoxIvykisChange, so that the initial selection and the points it brings read as the program's own input rather than the user's. The comments for HoldsUnsavedText, reject and Typing need rewording to say what an attach stores.

The date picker is an edge case. Changing the date refills the combo through LoadEventsOfDate, and the date is not stored. I will mark the combo settled after the refill, with nothing chosen. Otherwise a date change alone would trigger the prompt. A test should check three things: picking an occurrence and then pressing Cancel asks; only changing the date does not ask; and an untouched dialog closes without asking.